When the agent is in push mode 2 and limited to selected groups, it keeps its own list of ticked groups. The main program's push pane keeps a separate list, so ticking a group in one place does not affect the other. Also, when no group is ticked, nothing is pushed, but the agent's status line still says it is simply listening. Both programs should share a single list of ticked groups, and the status line should say plainly when nothing is pushed because no group is ticked. Users should not have to puzzle over a silent agent.

The agent's tests for push mode 2 write the monitored groups under agentkeys::autoABGroupKeys, which is the agent's own key. The preference sheet test writes the pane's selection under commandkeys::autoABGroupKeys. These are two lists for one idea. A user who ticks "Work" in the main program's push pane has not ticked it for the agent, and the reverse is also true. When the agent runs in mode 2 with autoABUsesSelectedGroups on and nothing ticked, it pushes no records, but its status line and status item still show the plain listening text. From the outside, that looks like a working push.

I want one stored list that both sides read and write. The pane and the agent already share pushkeys for the push mode and strictness, so the group list belongs under pushkeys::autoABGroupKeys too. I will put a small shared reader and writer around it, with a read and a write. Neither program should touch the key directly or interpret "nothing saved" in its own way. I could instead copy the pane's list into the agent's key whenever the pane closes. That would keep two sources of truth, and a tick made while the agent runs would go stale. So I prefer a single list. The existing agent tests that set the monitored group must switch to the pushkeys key. Nothing else about them changes. The monitored-records selection, which the pref sheet test reads through monitoredrecords::selectionOf, probably needs a look so that it also draws from the shared list.

There are several edge cases. Nothing saved must mean no group ticked for both sides. It must not mean "all groups" on one side and "none" on the other. With "only the ticked groups" turned off, the list is irrelevant and every group's records go, so the status line must return to listening even when the list is empty. Opening the Configure panel must reread the list, because the pane may have written it while the agent was running. Closing the panel must save what it ticks back to the same list and recompute the status line.

The status line needs a distinct text for the no-group-ticked case. It should be formatted through the same statusFormat as listening, so that delegate->statusMessage() and statusItem()->statusLine() stay in step. Recomputing the line should happen wherever the selection can change: at login, when the panel opens, and when it closes.

On the main program's side, the pref sheet should show and save through the same shared list. Its test helper for creating groups can be factored out, because a new test there checks the same agreement from the pane's end.

The agent test I am adding should do the following:
- Create a group with one member, and set mode 2 and selected groups on with nothing ticked.
- After login, expect the no-group-ticked status in both the message and the status item.
- Write the group as ticked through the shared writer, as the pane would. Then call configure and expect one row whose Synch column is Checked, with the status back to listening.
- Untick the row in the panel and call closeConfigure. The shared read should then come back empty and the no-group-ticked status should return.
- Finally, turn autoABUsesSelectedGroups off, close configure again, and expect listening.